The cluster test where two ranks are stopped by SIGTERM is not reliable. It expects the render to be interrupted part way, but on a fast or idle machine the 256x256 render can end before the signal arrives. Then every block is done and the "fewer than all blocks" check fails. The test should always catch the ranks mid-render, while still letting each rank finish its in-flight blocks and write its output before mpirun kills it. It must also keep checking the reported block count and the written image size.

Today the test launches two ranks with "-t 1 -s 256 --size 256x256". It sends SIGTERM and expects `CheckBlockClaims(film, {0, 128, 256})` to report fewer than 256 complete blocks. It also expects the output to contain "Stopped by SIGTERM: N of 256 blocks done" and a 256x256 PFM. The comment was written with sanitizer builds in mind: short blocks so the in-flight ones finish within the second mpirun allows after forwarding the signal. The weak point is the other side of the race. On an uninstrumented, idle machine the whole render can finish before the signal lands, and then `EXPECT_LT(complete, 256)` fails.

There are two obvious ways to make the render last longer. Raising the sample count would lengthen every block. That cuts straight into the one-second grace period, and a slow build could then be killed before writing anything. Keeping the per-block work the same and adding more blocks lengthens only the total run. So I keep "-s 256" and grow the image to 1024x1024. The block count goes from 256 to 4096, which fits blocks that stay 16x16, and 4096 is the number the message is expected to report.

Three things follow from the larger image. The `EXPECT_LT` bound, the expected "of 4096 blocks done" text and the PFM size check (1024*1024*3 floats) must all be updated. The claim weights {0, 128, 256} stay as they are, because they depend on samples per rank, not on the image size. I also rewrite the comment to say why the block count is large: the render must outlast the signal's arrival on any machine, while each block stays short enough to finish during the grace period.